Compiling a schema makes each `type` keyword copy its type names into its own string list, and that list is used only to word the failure message. For large schemas this is wasted memory and wasted copying. The type keyword should hold no copy of its names. Its error messages must read exactly as they do now.

Today `compile_type` walks the keyword's value, a single name or an array of them. It ORs the type bits together and also pushes every string name into a `std::vector<std::string>`. That vector goes through `make_type` into `TypeKeyword`, and `describe` joins it into the message, choosing "types" over "type" when the list holds more than one name. The names already sit in the schema the validator compiles from. With the schema now passed to compilation as a shared pointer and kept alive by it, the keyword can point at `k.value` instead. So `make_type` should take a `const json::Value*`, and the header comment should say the pointer is read again only for the message.

`describe` then has to rebuild the list the way `compile_type` did. It handles the array and the single-value case, skips non-strings, and counts the names it actually adds, so the singular/plural choice stays the same; array length alone would be wrong when the array holds non-strings. The null bit added by `admits_null` never had a name, and it still gets none. The risky part is the pointer's lifetime. If the schema is moved or destroyed after compilation, the pointer dangles. That is probably why the record build now reads the validator's own schema once the schema has been handed over. Tests should check the message wording for a single name, for several names, and for mixed arrays.